Opening a project file reads the whole file into memory no matter how big it is, even though no project file can be larger than what 32-bit stream offsets address. Opening a huge file should fail early, with a clear, localized error naming the path.

Today ReadWholeFile calls platform::ReadFileBytes and throws ThrowStreamError with the platform's reason on failure. An empty result gets its own "the file is empty" message. Nothing bounds the size, so a multi-gigabyte file is read in full only to fail later, or to exhaust memory. Stream offsets are 32 bits wide, so anything above UINT32_MAX bytes cannot be a project file. I'll put that limit next to the ReadWholeFile declaration and update the comment there to say oversized files are refused before they are read.

Checking the size after reading would not avoid the cost, so I want the platform layer to stop at the limit. That means a ReadFileBytesUpTo variant with a three-way result, Ok, Failed or TooLarge, which I switch on. The platform side still needs that new function. The TooLarge message names the path and the byte limit in both languages. A test should pin down that a file of exactly the limit is accepted, that one byte more is refused with the TooLarge message, and that empty files still report as empty.